Today the word finder asks the dictionary about every growing path from scratch. Each lookup scans the blocks in order and compares the letters again from the start, which wastes work on every step of the board walk. I want lookups to build on the previous letters one letter at a time, without allocating or copying. The finder's word lists, counts and debug traces must stay exactly as they are now.

Right now dict_lookup lives in this file next to the loader. It returns 0 at once for an empty dictionary or for letters that sort before the first block's text. Otherwise it picks the first non-empty block whose text is at or below the letters and whose last_word is at or above them, comparing only the first n characters through compare_start, a thin strncmp wrapper. It then walks that block's words, setting lookup_word or lookup_prefix until a word sorts after the letters. Every call redoes the block scan and the compares, so deep paths pay for their whole length at every step. There is also a block-edge case. When a whole word ends one block and the next block starts with longer words beginning with it, only the first block is searched. The header now has to state that outright.

I plan to take dict_lookup out of this file and put it with the new range code in the header, probably in its own source file, so that both share one view of blocks. compare_start has no other user here, so it goes too. The range narrowing has to count every block, including empty ones and runs that cross a block boundary, and its end pointer must point at a block's text when the run holds none of that block. Tests should show that the finder gives the same lists and traces as before across random boards. They should also check that a dictionary larger than the 16-bit count still counts as list_count does.